Several sources around the room display have drifted from the project's formatting style. These include the room display form, its tests and the browser-name lookup. Some lines are wrapped by hand where they would fit within the column limit, and others run past it. Nested conditional chains have misaligned branches, one include sits out of alphabetical order, and the browser product table is laid out irregularly. Running the formatter over these files would rewrite them, which adds noise to every later change. I want them brought into line with the configured style, with no change in behaviour.

These files fail the project's formatter in small, scattered ways. In the form, steadyNowMSecs splits its duration_cast over two lines although the expression fits on one. The loop that sizes the screen list columns packs two sample pairs onto one line and two onto the next, with no regular pattern. The nested ternaries in showChoice and showStatus have their question marks and colons out of alignment by a couple of columns. In showChoice, the ternary that picks the checked radio button wraps mid-expression instead of after the assignment. The QTreeWidgetItem construction in showScreens also breaks inside its initialiser list. Elsewhere, one test file includes QNetworkInterface before QJsonDocument. A few test lines run over the limit while another is wrapped needlessly, and the Products table in ScreenInfo::browserName has ragged rows.

The cause is probably edits made without running the formatter afterwards. The fix is to let the formatter produce the layout rather than adjust each spot by hand. Hand-alignment of ternary chains is exactly what goes wrong again, because the operator columns depend on the length of the longest condition. Where the formatter has a choice, I accept its output: breaking after the assignment, putting one pair per line in the braced list, and starting the table on a fresh line after the opening brace. Fighting it with manual wrapping would just recreate the drift.

Nothing here may change meaning, so I have to check the content closely. The column-width samples, such as "[ffff:ffff:ffff:ffff:ffff]" and "120 ms  over 50 ms", must stay byte for byte, because the widths come from horizontalAdvance on them. The double space in the round-trip text matters too. The Products table is order-sensitive. "HeadlessChrome" and "Chromium" must stay ahead of "Chrome", and "Version" for Safari must stay last, or user agents would match the wrong product. Reflowing the table into three columns must keep the same sequence. In the test file, moving the include is harmless because Qt headers do not depend on each other's order.

The error message compared in portInUse, including its double space, must be unchanged. The same holds for the HTTP request bytes in headLimits_data and the host and origin substitution in origins. Only line breaks should differ.

No new test is needed. The existing room display and screen-info tests should pass exactly as before, which confirms the layout-only nature of the change. A dry run of the formatter over these files should then report no further differences. Other files touched by the same drift probably deserve the same pass, but that still needs a look.